The client holds its quit signals (INT, TERM, HUP) on every thread, and a thread of its own takes them off the queue. A browser it launches for a link must not inherit that mask. If it did, a Ctrl-C or a closed terminal would not end the browser the way they end a program started by hand. The browser launch tests check which descriptors the browser inherits, but nothing checks its blocked-signal mask. A test is wanted that shows the browser starts with no signals held, even when the launching thread holds the quit signals.

The browser launch tests already put a fake "firefox" in the bin directory. It writes what it observes to the path in FAKE_BROWSER_OUT, and the tests read that back. For the signal mask, I want the fake browser to report the SigBlk line of /proc/self/status. It cannot be a shell script, because a shell lets every signal through at its start whatever mask it was given, so the test would pass no matter what the launcher does. An awk script with a #!/usr/bin/awk -f line reads /proc/self/status without touching its own mask. It writes to a ".tmp" file and moves it into place, so the wait_until polling on out never reads a half-written file.

In the test, I block SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask, as the client does. I keep the previous mask, call vorn_http_fork with an example URL, then restore the old mask straight away so other tests are not affected. I keep the return value and check it only after restoring, so a failed assertion cannot leave the mask blocked. The test expects launched to be 1 and the output file to appear. The line must read exactly "SigBlk:\t0000000000000000\n". Requiring all zeros also catches any other signal left held, not only the three quit signals.

This needs pthread.h and signal.h. The launcher probably must clear the mask in the child before exec, and I still need to check that vorn_http_fork does so. This test pins that the browser's SigBlk is empty even when the launching thread holds the quit signals.